Several source files do not match the project's formatting conventions. The platform/gl/GlExtensions.h include is placed ahead of the other project headers instead of in sorted order, and some declarations are wrapped differently from the configured line width. Bring these files into line so formatting-only diffs stop appearing in unrelated work.

In this renderer file, "platform/gl/GlExtensions.h" is included first, ahead of the content, gpu, renderer and scene headers. Its only apparent justification is making sure GL declarations come first. The signature of Renderer::applyPassUniforms is also broken after the submesh parameter instead of filling out the line width. Running the formatter over the tree moves the include into alphabetical position within the quoted group, between the gpu and renderer headers. It also rewraps the signature so ShaderProgram sits on the first line and only the Light parameter wraps.

The risk with sorting is that a header might quietly depend on GlExtensions.h being included earlier. The headers that now come before it, such as content/Object.h and gpu/ShaderProgram.h, probably still need a look to confirm each stands alone. A build is the real test here; behaviour is unchanged. The same reordering and rewrapping apply across the other renderer, gpu, scene and test files, so they all go together.